The user's Abort flag goes by several names across the code: `stop`, `abort`, `cancelRequested`, `SetMftReadStop`, and only some places say `abortRequested`. The same flag should carry one name everywhere, so that threading it through the search, scan, recovery and read paths is easy to follow and hard to get wrong.

Today `RunPartitionSearch` takes the flag as `stop` and hands it to `LostVolumeSearchOptions::abort`. `ScanCallbacks` already calls it `abortRequested`, while the drive exposes `SetMftReadStop` and `RecoverRow` takes `cancelRequested`. That is one concept under five names, which makes it harder to see that a single user Abort reaches all of these paths. I am settling on `abortRequested` because `ScanCallbacks` already uses it and it says what the flag means: the user asked for an abort, and the work ends with ERROR_OPERATION_ABORTED.

In this function, that means renaming the parameter and assigning it to `search.abortRequested`. The options struct field is renamed with it, and the other call sites need a look so none still refer to the old `abort` field. Behaviour does not change. The existing test that passes a flag already set to true should still get `kExitInterrupted` and the "stopped at 0%" message; only its variable name changes.